Reading whole files works today, but it is slow, and it is not the only way the code reads them. The image loader has its own fopen-and-chunk loop, and WAV music is opened straight from disk by SDL. One shared whole-file read should serve all of them, be quick for big files, and still cope with pipes.

Callers also need a file's last-modification time in seconds, so they can tell when a file changed.

Right now ReadWholeFile opens a std::ifstream and fills the string through istreambuf_iterators. That grows the string one character at a time, with repeated reallocation. Meanwhile the image parser keeps its own fopen/fread loop into a vector. I want both on one path, so I'm rewriting ReadWholeFile on stdio. It seeks to the end, takes ftell as the size, rewinds, resizes the string once and freads directly into it, then trims to what was actually read. Some files give no usable size. A pipe's fseek fails, and a file can grow after the ftell. For those I keep reading in 64 KiB chunks, appending until fread returns nothing. A negative or zero ftell result just means an empty first read. Success is ferror being clear, and I close the file in every case.

FileWriteTime is a plain stat on Paths::ToNative(path). It returns st_mtime as int64_t, or 0 on failure, and the header says so. The iostream includes go away, and sys/stat.h and cstdio come in.

The image loader can then call ReadWholeFile, and OpenWavMusic(path) can read through it too. The WAV test should check that a file-backed open behaves like the byte-backed one, which means the read has to return exactly the file's bytes.